The console tests carry two cases, one for a closed connection and one for a silent board or failed receive, that each end in an empty reply line. They look like repeats of what the rest of the console tests already cover. I want them gone so the suite stays lean and each behaviour is pinned in one place.

Today `ClosedConnectionShowsEmptyReplyLine` answers every receive with `fake::Reply::closed()` and runs GETSTATUS, GETIP and "WriteLCD 1.x" through `sendExpectingEmptyReply`. `NoReplyShowsEmptyReplyLine` answers with `waitEnded()` and then `failure()`, but runs only GETSTATUS through `sendExpectingEmptyReply` for each. It then checks that the wire holds "GETSTATUS \r\n" twice, so a missing reply still sends the command exactly once. Both assert the same outcome: nothing to show means an empty reply line. I think that outcome is probably already covered by the parameterized `ConsoleExchangeTest` over `kExchanges`, or by the other fixture tests.

Before deleting, I need to check `kExchanges` and the remaining `ConsoleTest` cases. Closed, wait-ended and failed receives should each still reach an empty reply somewhere. The wire check, one send per command even when no reply comes, also needs a home elsewhere. If any of that is missing, the better move is to fold it into the exchange table rather than drop it. No production code changes. `ReplyInPiecesShowsOnlyTheFirstAndTheNextCommandItsOwn` and the exchange suite stay as they are.